A layer's screen can read more buffer pointers than the two its layer configuration names, up to the screen's own limit. Today those extra pointers are never supplied, so such layers are set up incompletely. Layers must get every buffer their screen expects, and those buffers must be owned and released by the graphics wrapper.

At present the layer setup in CGfxWrapGorv fills in only the two buffers named by the layer configuration. A screen that reads further pointers, up to its limit, gets nothing usable in those slots. The header only forward-declares CGfxEnv and Gorv_Primitive, so a LayerConfiguration_t forward declaration is needed before a private helper can take the configuration by const reference. The helper also takes the bitmap format, so extra buffers are sized for the layer's pixel format, and it writes into a caller-provided void** array.

The wrapper has to own these extra allocations, so I am adding a Vok_TArray<void*> member next to the other protected state. The destructor, or whatever tears down layers, still needs a look so it frees every entry. Reinitialising a layer must not leak or double-free. I am keeping the logic in one helper rather than repeating it at each layer setup site. The copy constructor and assignment operator stay private, which matters now that the class owns raw buffers. A test should check that a screen needing more than two pointers gets non-null, correctly sized buffers for every slot up to its limit, and that all of them are released on shutdown.